Saving and reloading object properties as stored text does not give back the same text. An extended float set to 0.1 comes out with noise digits, a Hangul WideChar is stored as byte zero, and a Word property may not hold 65535. Every supported kind should round-trip exactly.

Today FloatPrecision, the table of significant digits per float type, sits in this file's anonymous namespace. It gives 7 for single, 15 for double, 18 for extended and comp, and 19 for currency. Only this file's own text conversion can use it. The stored-text writer that I am adding in another unit needs the same digit counts to format a float property, so I am moving the function out of the anonymous namespace. I am also declaring it next to TFloatType in the header, with a comment listing the digits. I prefer this to copying the switch into the new unit, because a second table would drift from the first. The body is unchanged and still falls back to 15 for any unlisted type.

The extended case is the subtle one. The test's Precise property is held in a double. Printing it at 18 digits probably exposes the binary noise of 0.1, so the writer likely has to limit the digits to what the held value actually carries, not just look the number up. The header's new HasRange, LowestValue and HighestValue cover the Word and Cardinal range side, and the wide-char encoding is handled elsewhere. The tests should pin down that extended 0.1 stores as "0.1", that single and double floats round-trip, and that the existing float text is unchanged.